The thumbnail cache limits only the number of images it holds, not the memory they use. Four hundred dashboard-sized thumbnails can use well over 250 MB, which makes the cache the program's largest user of memory. The cache should stay within a fixed memory budget and still keep the most recently used images.

Right now the cache builds `images_` with the count as its QCache max cost and inserts each image with the default cost of one. That makes `capacity()` just `maxCost()`. The conversion to QImage uses Format_RGB32, so every pixel takes four bytes, and large thumbnails add up quickly. I want the QCache max cost to be a byte budget in KiB, and each insert to pass the image's real size as its cost. For that, the requested capacity has to live in its own `capacity_` member so `capacity()` still reports the count. To keep the count limit working, each entry's cost is at least budget divided by capacity, guarding against a capacity of zero. That way small images still run into the 400 ceiling.

On the decode side, I switch to Format_RGB888 and copy each row with memcpy, which cuts memory by a quarter. A test should load many 1000×1000 images and check several things. Total held bytes stay within the budget. More than ten images remain. One of the two most recent images is still cached. The existing 400-count test should still pass.